The benchmark's thread ramp still treats some passes as faster when the gain is only measurement noise, so it climbs to more threads than actually help. A pass should count as faster only when it beats the previous pass by more than 4% of its time, not the current 3%. This keeps the chosen thread count stable across runs.

The ramp decides whether to keep adding threads by asking `passisfaster`. Per the comment on `rampMargin`, a pass counts as faster only when it takes less time than the previous one by more than that share, and the share is 0.03 today. At 3% the gap between "equal" and "faster" is narrow enough that noise can still push a pass over it. I am raising `rampMargin` to 0.04 and leaving the comparison and the ramp itself as they are, so only the threshold moves. The smallest real step of the ramp, 60 to 64 threads, gives 937500 against 1000000, a 6.25% gain. That is still well past 4%, so genuine steps keep counting as faster.

The tests pin down the new boundary. In `FasterMeansBeyondTheMargin`, 960000 against 1000000 (exactly 4%) is not faster, while 959999 is. The existing cases stay: equal time, a slower pass, and the large-value pairs. In `APassWithinTheMarginEndsTheRampWithThePreviousPass`, the previous pass takes 0.5 s, so the cutoff for the third pass becomes 0.48. A third pass of 0.485 now ends the ramp with answer 2, while 0.47 continues with answer 4. These replace 0.49 and 0.45, which only probed the old 3% boundary.